The WAV render tool only renders through the improved engine. Its --engine option accepts nothing but "improved", and a comment says the classic engine will be added once it is part of the engine library. That has now happened, so it should be possible to render a pattern through the classic engine to a WAV file as well. Running `--engine classic` should produce the classic sound, and the usage text should list both engines. That lets us listen to the two engines side by side and compare their levels using the same pattern and knob settings.

Right now parseArguments reads the value after --engine and returns 0 for anything other than "improved", so the option does nothing except accept one word. main renders every block with blockProcessRE. The engine library now exposes the classic render: render311 is declared next to renderRE, blockProcess311 runs render311<false>, and the benchmark already drives both. The tool is the only piece left that cannot reach it.

I'll add a bool to Settings that defaults to false. "classic" sets it, "improved" leaves it alone, and any other word still returns 0 so the usage message prints. In the block loop I'll call blockProcess311 when the flag is set and blockProcessRE otherwise. The header comment and the usage string both get "improved|classic". I'm keeping a plain bool instead of an enum because there are only two engines and the benchmark's enum exists for template dispatch, which the tool doesn't need.

The subtle part is setUp. Synth303 has an ImprovedEmulation field, and I expect parts of the shared per-sample path, and probably parameter handling, to branch on it. If I call the classic block process while the synth still believes it is improved, those branches could mix up the two engines. So setUp sets ImprovedEmulation to 0 for classic and 1 otherwise, before setTempo and setRunStop. The VCOMode numbering also differs between engines: the classic header defines modes 0, 1 and 2 as analog, X-table and plain table, and modes 3 and 4 are silent there. So `--mode 2` means different oscillators depending on the engine. I'll leave the default alone, but it needs a look to confirm that the default mode gives a sensible classic render and isn't silent.

To test, render the same short pattern with each engine and check three things: both files are non-silent, the two differ, and the classic render stays within full scale at the default volume. An unknown engine name should still make the tool exit with usage. Classic rendering should also be deterministic across runs, even with its noise and click generator on.